The staleness check in `applyEffectsChain` compares the content stamp one field at a time, by hand. Whenever the stamp gains or loses a field, this check has to be edited too, or it silently stops catching content that changed. The check should compare the whole stamp, so the rule that a chain captured against different content or envelopes beeps instead of processing can't quietly drift.

Right now `applyEffectsChain` builds a local `now` from `contentStamp()`. It compares version, sampleRate and channelCount by hand, checks `envelopes_ == envelopes`, and beeps via `Platform::beep()` if anything differs. Otherwise it calls `process`. The list of fields duplicates the struct's definition, so a new field added to `ContentStamp` would be ignored here without any warning. I want `ContentStamp` to carry a defaulted `operator==`. C++20 then gives `!=` for free, and the check can compare the whole stamp in one expression: `contentStamp() != stamp || envelopes_ != envelopes`.

Comparing the three members field by field is what the current code suggests, but it is exactly the fragility I am removing. The defaulted operator compares `sampleRate` as a double with plain equality, the same as before. Behaviour stays the same, so a test should pin that a changed stamp or changed envelopes still beep, and that an unchanged state still processes. I'll also add a short comment saying why we beep: the captured range may no longer fit the content.